A download with a gzip body of several members is marked as having a verified end even when nothing declares its length. If the connection drops between two members, the cut body looks complete. It should only count as verified when the body cannot have been cut like that.

In trasferisci, fineVerificata is true when the answer declares a length (attesi >= 0), when an inflater was used, or when HTTP/2 carried it. The inflater case assumes that the end of the compressed stream is the end of the body. That holds for a single stream. A gzip body may chain members, though, and the inflater accepts them one after another. A body closed right after any member therefore ends cleanly, and nothing tells it apart from the whole thing. So I only trust the inflater when it has begun exactly one member. The inflater will expose the count of members begun, starting at 1 so that a deflate body still counts as one. I still need to check that the count goes up where a new gzip member starts. A declared length or HTTP/2 still verifies the end regardless.

I considered refusing to verify any gzip body, but that would drop the common single-member case for no reason. The tests should show that a two-member body sent chunked ("a pezzi") or with no length is completed but unverified. With a declared length ("gzip di due membri" via html) it stays verified. A body cut inside the second member still fails.